The fight benchmark's report gives frame-time percentiles, the mean share of fixed steps, update and drawing, and peak resident memory, but it leaves two questions open. It doesn't say which frame was the slowest, or what made the slowest frames slow, because the averages blur the spikes. It also doesn't say how much memory the process still holds once the match ends, or how much of that the program actually has allocated. The report should answer both. Then spikes can be traced to a frame and a cause, and we can check that released memory really goes back to the system.

Right now the report collects per-frame vectors: totals, fixed, update and draw. It prints the floor-relative percentiles of totals and the mean of each part as a share of the mean frame. For memory it prints only peakResidentKilobytes against the figure taken before the match. Character art is now released and large allocations should be handed back to the system as soon as they are freed, so the peak no longer tells the whole story. What matters is the state after the match. A slow tail is also a different question from the mean split.

For memory, I read the current resident size right after the peak, before any printing allocates. I need to confirm that residentKilobytes sits beside peakResidentKilobytes. I also take the allocator's own view through mallinfo2. I use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap past a couple of gigabytes. uordblks plus hblkhd gives the bytes in use. hblkhd alone is the part mapped apart from the heap, which shows whether big blocks go straight back to the system when freed. A large gap between resident and allocated points to freed memory the allocator is keeping. mallinfo2 is glibc-specific and needs a recent one. The game code guarded its malloc.h use with __GLIBC__, and this tool probably builds only on glibc, but that still needs a check.

For the tail, I take percentile(totals, 0.95) as the threshold and average fixed, update and draw over the frames at or above it. Because the comparison is >=, ties can put slightly more than a twentieth of the frames in the set. The count guard skips the line if nothing qualifies. This relies on the four vectors being indexed in step, which they should be, since they are filled per frame. The slowest frame is the first index holding the maximum, because the comparison is strict. I print it 1-based out of totals.size(). If totals were empty the loop would still say frame 1 of 0, but an empty run probably never gets this far.

A test should pin down three things. The slowest-frame index should land on the first maximum. The tail means should cover exactly the frames at or above the 95th percentile. The end-of-match line should report allocated memory as uordblks plus hblkhd, with hblkhd given separately.